When an install is killed between steps, the program folder can be left with its executable, or another file, missing for a moment: the old copy has already gone aside and the new one is not yet in. The program then cannot be started, so the recovery that runs at the next start never gets its chance. The folder should hold a whole program whatever moment a kill comes, with every file in either its old or its new version. The executable must always start and then finish the interrupted install.

Today the install moves each old copy aside into the backup folder with a rename and then renames the new copy in. The journal records whether an old copy existed, and newCopyIsIn treats a file as in place once the staged copy is gone and the old one sits in backup. That makes recovery possible, but between the two renames the path is empty. If the kill lands there on the executable, nothing can be launched, and finishInterruptedInstall, which runs at start, cannot run. The current tests only check the folder after a later start, so they never look at the state left right at the kill.

I want a different order that keeps the path filled throughout. First the old copy gets a second name in the backup folder, by hard link or by copy, and the backup folder is synced. Then the new copy is renamed over the old path in one step. The count stays at five steps: two old copies kept and three new ones in. Rollback now renames the kept copy back over the path. A subtlety: if the backup and the path are still two names for one file, rename leaves both, so the backup name has to be removed afterwards. Files new to the folder are moved back to staging. An old copy that was never kept was never replaced, so it needs nothing. newCopyIsIn no longer matches this order, and canRollForward has to be revisited with it. The header's hook becomes one called before every step rather than every move, so its callers in the tests probably need a look too.

Edge cases are a kill after the link but before the rename, which leaves the old file under both names, and a kill after a new file's rename, where the file has no old copy at all. Recovery has to treat both without assuming which name came first.

The test should stop the install at every step and check that each file is its old or its new version, never missing or cut short, and that a file new to the folder is either absent or complete. It should also actually start the executable and expect "old" or "new". After the next start it should expect everything new and the executable to say "new". That needs the test program files to be runnable scripts, probably already the case for oldProgram and newProgram, and a QProcess in the test.